The main window's menu bar cannot be reached from the keyboard. Pressing Alt by itself or F10 does nothing, and the entries (COMMUNICATION, SET, DEBUG, TOOLS, Help) have no Alt letters. The TOOLS menu's items have none either. Anyone who works without a mouse, or who uses a screen reader, therefore cannot open the menus.

The wanted behaviour follows the usual desktop convention. Alt alone or F10 highlights the first entry, the arrow keys move between entries, and Enter opens one. Each entry and each TOOLS item gets a letter of its own. The visible titles must not change.

Right now this file only has the button and form-row keyboard helpers, such as ButtonKeys and AddButtonKeys. Nothing here touches a QMenuBar. Whether Alt alone enters the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles turn it off. That is probably why pressing Alt does nothing. The titles have no '&', so they have no mnemonics. F10 has no binding at all.

I don't want to force a different application style, so I'll wrap the bar's current style in a QProxyStyle. It will answer 1 for SH_MenuBar_AltKeyNavigation and pass every other hint through. I create it from the bar's style name and parent it to the bar so it is cleaned up with the bar. For F10 I won't write a second navigation path. Instead, a window-level QShortcut synthesizes an Alt press and release and sends them to the focused widget in that window, or to the window itself if focus is elsewhere. That way F10 goes through exactly the same Qt logic that handles Alt alone.

To assign letters, I walk the entries in order and give each one the first letter that no earlier entry has taken, by inserting '&' before it. Comparisons are case-insensitive, and non-letters are skipped. If a text already contains '&', I keep its mnemonic and record it as taken, so a hand-chosen letter is respected. An entry that has no free letter stays without one. The helper takes a plain vector of actions so the TOOLS menu can use it too. The caller will probably need to call it again after an action's text changes, as with Record / Stop recording, and I still need to check that. The header needs declarations for both functions.

Because visible texts now contain '&', existing tests that compare texts have to strip it. The tests should check several things. F10 gives the bar an active action, and Escape clears it. A bare Alt press and release does the same. The titles give Alt+C, Alt+S, Alt+D, Alt+T, Alt+H. Every non-separator TOOLS item has a mnemonic that no other item in that menu shares.